The control bar at the bottom of the player has several rough edges. The play button shows "pause" when nothing is loaded. A song title or artist that happens to contain markup-like text is rendered as formatting instead of as written, both in the labels and in their tooltips. A wide cover art image is not cut to a square around its centre. Users also want to click the total duration to switch to a countdown of remaining time, and the choice should persist across restarts. The Portuguese shuffle tooltip should also name the current shortcut, Shift+R.

Today the play button's icon depends only on `PlayerCore::pauseChanged`: a lambda picks "play" when paused and "pause" otherwise. libmpv reports pause as off while nothing is loaded. So with an empty player the button offers "pause" even though there is nothing to pause. The fix is a single `showPlayState` that asks the core for both `isPaused()` and `isIdle()` and offers play when either is true. I connect it to both `pauseChanged` and `idleChanged`. Reading the current state from the core in one place is better than tracking a flag in each lambda, which is also why the position lambda becomes a `showPosition` member.

The title and subtitle labels get whatever the tags say. QLabel's default text format is auto-detection, so a title that looks like HTML is rendered as HTML. Passing the raw string to `setToolTip` has the same problem, because tooltips also guess at rich text. I set `Qt::PlainText` on the title, subtitle and time labels. For the tooltips I wrap the text with `Qt::convertFromPlainText`, which escapes it and keeps it literal. An empty string must stay an empty QString so that no tooltip appears at all.

For the cover, the current code scales with `KeepAspectRatioByExpanding` and hands the result on as is. A wide picture therefore comes out wider than 52 pixels, and I don't trust the button or `Covers::rounded` to crop it to the middle. I'll add a helper that scales and then copies the centred 52×52 square. A null cover still falls back to the placeholder. While I'm here, the literal 52 used for the button size, the icon size and the room calculation in `setNowPlaying` becomes a single constant.

The remaining-time toggle needs a persisted flag, `showRemaining`, read from `App::settings()` under "ui/remainingTime" in the constructor and defaulting to false. An event filter on `durationLabel` flips it on mouse release, writes it back, and redraws the label right away. When the toggle is on and the duration is positive, the label shows a minus sign followed by the formatted duration minus position. Otherwise it falls back to `showDuration`. `showPosition` updates the label on every tick only in remaining mode with a known duration. I still need to check whether `showDuration`, which runs on `durationChanged`, respects the flag. If it doesn't, the label briefly shows the full length until the next position update. The label gets a pointing-hand cursor and a tooltip explaining the click. The filter passes every other event to `QWidget::eventFilter`.

The header has to declare the `eventFilter` override, the new private helpers and the flag. I'm also moving `updateResponsive` and `refreshVolumeIcon` to public, since callers outside the bar probably need to trigger them. The Portuguese shuffle tooltip changes from "(S)" to "(Shift+R)". The shortcut binding itself lives elsewhere and needs a look, so the two agree.

Tests should pin down the following. An idle core shows the play icon even with pause off. A title containing angle-bracket markup appears literally in both the label and the tooltip. A 2:1 cover yields a 52×52 icon taken from the centre. Clicking the duration label switches it to a "-m:ss" countdown that follows position updates and survives a settings reload. With an unknown duration, clicking leaves the plain duration showing.